Running the tool on an image whose DWARF range-list section has a damaged unit header makes libdwarf free the same block twice, so the tool ends in a crash rather than by design. Such images, whether the section is plain, compressed, or a .zdebug one, should be refused with the usual "Damaged debugging information in section …" message and an empty map file. Images whose range lists are well-formed must still be accepted.

libdwarf frees one block twice when it reads a range-list unit with a broken header, and it does this while opening the image. Any check I run after libdwarf has opened the file is too late. The tool does not use range lists itself, so I will check the section myself before libdwarf sees it. Skipping the section through some libdwarf option is probably not possible, because the fault is in libdwarf's own loading. The check walks the units in .debug_rnglists, or in .zdebug_rnglists. When a section is compressed, it decompresses the contents first, for both the SHF_COMPRESSED form and the zdebug form. It confirms that each unit's length stays inside the section and that each header is sane. On failure it reports the section by the name it has in the image, so a .zdebug image is reported as ".zdebug_rnglists". This goes through the existing refusal path, which prints "Damaged debugging information in section X." after "First pass...".

The test needs regression images in tests/fuzz/regressions. There are three damaged ones: a bad length, a compressed section with a bad header, and a zdebug section with a bad header. There is also one control image with two good units, so the walk is shown to step past the first unit correctly. For each image, the tool runs with an empty registry and HOME set to a scratch directory. The expected status is 255 in every case. For the damaged images the test checks the exact refusal text and that prog.MAP has size zero. For the good image the test checks that the word "Damaged" never appears.